In the group biorhythm view, hovering a group member colours the memo text with that member's raw colour. Some of these colours, yellow for example, are barely legible against the widget's background. The same problem affects the curve-coloured captions in the other biorhythm and harmony screens. Coloured text should stay recognisably in its colour but always remain readable. The date field should also use the application's shared dialog services, as the other views' date fields do.

At present, PaintBoxMouseMove looks up GroupMemberColors for the hovered member. It copies the memo's palette, sets WindowText straight to that colour, and writes the palette back. Nothing checks the colour against the background, so a light member colour can give text that nearly vanishes. The sibling screens repeat the same hand-written palette code, some with their own colour tables. I want a single helper in QtColors, SetReadableInk, that takes a widget and a platform::Color and picks a legible ink. The sibling screens then call it instead of each copying the palette by hand, so the readability rule lives in one place. Here that shrinks to one call on *memo_, and the colour no longer has to be converted to QColor in this file.

The DateEdit constructor now takes the dialogs service, so I pass host_.Services().dialogs here, matching the other views. That is why Services.h is included. A test should hover each member index and check that the memo's WindowText contrasts enough with its background, including for the lightest entry in GroupMemberColors. It should also confirm that a negative member index still returns early without touching the palette.